The element-wise test file is wordier than it needs to be. It has two hand-written overloads of the one-at-a-time reference helper, one for unary ops and one for binary ops. It compares float bits through memcpy. The AVX2 path is checked in its own loop after the portable and pooled paths. It also carries a small map test for empty and single-element calls that adds little. I want the file shorter and more uniform, with every path checked element by element in one place, and with exactly the same pass/fail behaviour for the ops already covered.

Right now `same` treats a NaN on either side specially and then copies both floats into `uint32_t` with `std::memcpy` to compare bits. `one` exists twice, once for a single argument and once for two, both marked noinline and no-tree-vectorize so the expected values come from scalar code. `check_paths` fills `expected`, `portable` and `pooled` and asserts on them in one loop. Under `__x86_64__`, and only when `detail::cpu_has_avx2()` is true, it then allocates `wide`, runs `detail::loop_avx2` and loops over the elements again.

I can fold `one` into a single variadic template over `F... x` that forwards to `op(x...)`. It keeps the same attributes, so the reference stays scalar, and the call site `one(op, in[i]...)` already expands the pack. For `same` I can use `std::bit_cast<uint32_t>` and write it as `isnan(a) ? isnan(b) : bits equal`. That is equivalent to the old test: when `a` is not NaN and `b` is, the bit patterns cannot match, so dropping the explicit both-NaN check changes nothing. Dropping `<cstring>` for `<bit>` means the tests must build as C++20. I still need to confirm the build flags allow that. A sibling test file is moving to `<bit>` the same way.

For AVX2, I could keep the early return, but one loop is easier to read and gives the same diagnostics. I will declare `wide` with the other buffers, compute an `avx2` flag (constant false off x86-64), run `loop_avx2` only when it is set, and assert `!avx2 || same(wide[i], expected[i])` next to the other two checks. The cost is that `wide` is allocated even on machines without AVX2. That is harmless at these sizes.

One behaviour shifts. Failures are now reported at the lowest failing element across all three paths, instead of portable and pooled first and then AVX2. That is acceptable. Messages still name the path and the element index.

The `Map, EmptyAndSingleElementRunInline` test goes. I should check that zero and one-element calls to `map` are still exercised somewhere, probably through the size boundaries the other tests use. If they are not, I will add that case back under `check_paths` rather than keep a separate hand-written test.

The remaining tests should pin down what they already did. Every op must match the scalar reference bit for bit, NaN excepted, on the portable, pooled and, where available, AVX2 paths. That includes the `Clip` cases with signed zeros and NaN bounds and `PowScalar`.